When an in-place rewrite grows a file and then cannot take its appended zeros back out, the warning only says "a file written in place" and never names the file. Someone reading the notes cannot tell which file may now carry stray zero bytes. The warning should name the affected file path, so the user knows exactly which file to check and repair.

Right now `growAtEnd` receives only the descriptor and the old and new lengths. When `takeOutOwnBytes` fails, it calls `WriteNotes::warning` with a generic message plus `strerror(errno)`. Since the function never sees a path, it cannot say which file it failed on. `rewriteInPlace` does have the `QString` path and is the one that calls `growAtEnd`, so the simplest fix is to pass that path down as a new first parameter. Then I can reword the warning so it puts the path first and the errno text second, using a two-argument `arg` call. I could try to recover a name from the descriptor instead, but that is platform-specific and pointless when the caller already holds the path.

Only the warning changes. The `failure` and errno handling and the return values -1 and 0 stay the same, so `rewriteInPlace`'s branch on `grown` is unaffected. I still need to check whether anything else calls `growAtEnd` or declares it, because every such place has to change to the new signature. A test should force `takeOutOwnBytes` to fail and check that the warning contains the path and the strerror text.